The check command only reports hard faults: failed loads, conversion errors and list items that read as 0 or are skipped. A catalogue can still pass while some values fall back to defaults or are never read, or while its data make no physical sense. When a load stops with a bare "Data error", nothing says why. A model whose name repeats an earlier section, letter case aside, is checked twice. Such findings should appear as warnings, kept apart from faults. They should fail the check only under --strict, and the final line should say when warnings were found.

Right now RunCheck does everything inline. For each path it loads the catalogue and faults on a bad status or an empty model list. Then, for each model, it points fan.OnMessage at a local fault lambda, calls SelectModel, faults if ReportStatus is not fsReady, catches EConvertError and appends whatever ListFaults finds. A single faultFound flag decides between "No faults found" with ceOk and ceFault. That flag and lambda leave no room for a second kind of finding. So I'm moving the output into a small struct that writes each line and keeps separate FaultFound and WarningFound flags. Warning lines get a "warning: " marker after the location, so they read apart from faults in the same stream.

The per-model work moves into its own function so it can grow without burying the loop. I add three sources of findings. The first is catalogue-wide warnings per section, reported under the path and section name before any model is checked. The second is per-model warnings for values read as defaults or never read. The third is a look at the reference curve, which can give both faults and warnings. The last two run only when the model actually loaded (ModelValid). A model that failed has already been reported as a fault, and its data would only produce noise or misleading warnings. Those helpers live outside this file and still need a careful look to confirm their texts and split.

Next is the unexplained "Data error". The fan load now stops as fsDataError, with ModelValid false, when pressures, air power or the fit overflow. Unlike other stops, it sends no message through OnMessage. I track whether the message callback fired during SelectModel. If the model is not valid, the status is fsDataError and no message was shown, the status text gets ": data beyond the range of numbers" appended. This only works because this is the one such stop. If another silent data-error path appears later, the label would mislead, so the comment states the assumption.

Duplicate names need care. A model whose name matches an earlier section, letter case aside, would load that same section again. That gives repeated or wrong findings under a second label. I keep a set of uppercased names already checked and skip repeats. I seed the set with "Catalog", because a model by that name would probably land on the catalogue's own section. I'm relying on the catalogue-wide warnings to name such clashes, so the skip loses no information. That is worth confirming against the warnings helper.

For the exit status I considered simply treating warnings as faults. But catalogues that pass today would start failing over findings that are advisory by nature. So warnings alone keep ceOk unless args.Strict is set, which means the argument parsing needs the --strict option. The summary line becomes "No faults found, but warnings" when only warnings appeared. It stays "No faults found" when nothing did, and faults still print no summary.

Tests should pin down several things. A catalogue with only warnings prints the warning lines and the new summary. It exits ceOk without --strict and ceFault with it, and any fault fails either way. The overflowing sections from the fan-load tests should report the "data beyond the range of numbers" suffix. An underflowing number should still surface as the conversion error text, with no suffix. A repeated model name in a different case should be checked once. No warnings should appear for a model that failed to load.